The launcher aborts when it looks up the system's bold sans font. The lookup tears fontconfig down when it finishes, while the launcher's GUI toolkit still holds fontconfig caches, so the process crashes. Finding the font must leave fontconfig usable, so the launcher keeps running and the toolkit's text rendering stays intact.

Right now FindBoldSansFont builds a private config with FcInitLoadConfigAndFonts and matches "sans-serif:bold" against it. When it is done it calls FcConfigDestroy and then FcFini. FcFini shuts down the whole library, including state the toolkit depends on. The toolkit probably uses fontconfig's default configuration and still has cached objects, so FcFini hits an abort. Dropping only FcFini would leave the private config being loaded and thrown away for a single query. The toolkit already uses the default config, so the simpler fix is to share it. I call FcInit, which returns early on failure as before and is fine to repeat if the toolkit already initialised the library. I then pass nullptr to FcConfigSubstitute and FcFontMatch so they use the current default config, and I never destroy the config or finalise the library.

The pattern cleanup stays the same. The returned path is still copied into a std::string before the match pattern is destroyed. A test should call the font lookup after the toolkit has initialised fonts, check that nothing aborts, and confirm that the toolkit can still render text afterwards.